When a sync or backup tool replaces or edits the note list's index file while Tessaline is open, the next save of the list quietly writes over it, and whatever that program put there is lost. Before the list is saved over such a version, that version should be kept beside the file. The user should be told once per run where it was kept. If the other version cannot be kept, the save should fail and say so rather than destroy it.

Today the writer reads the list once (`loaded(bool written)`) and afterwards calls `store::writeNoteIndexFile(m_prefs(), m_list.rows(), legacyLayout)` whenever what the file stores changes. It has no record of what the file held when this run last read or wrote it, so it cannot notice that another program changed it in between. The store side is gaining a `KnownVersion` (bytes plus file identity) and optional `known`/`otherVersionKept` arguments on `writeNoteIndexFile`. That function keeps a foreign version aside, and when it cannot, it refuses the write and tells of the failed save. My job here is to carry that version along. `loaded` has to receive it, from the read or from the read-ahead's bytes. I keep it in an `std::optional<store::KnownVersion> m_file` and pass its address to each write so the store can update it.

The message belongs with the writer, not the store. Several writes can pass in one run, but the user should hear about it only once. So I hold the first kept path in `m_otherVersionUntold` and tell it only after a successful write, once the list is actually in the file, guarded by `m_otherVersionTold`. `msgBox` may run a nested event loop that fires another write. For that reason I set the told flag and clear the pending path before I show the box, so the message can't appear twice. The text says later copies go beside that one in the same way, which means I don't need to announce them again.

Callers that build the load result have to fill in the version read, and `NoteListLoad` now has an `index` field for this. Tests should pin down three things. A file changed under the run is kept and the list is written. A change that can't be kept leaves the file untouched and the write returns false. The message is shown exactly once even across repeated foreign edits. I expose `otherVersionKeptMessage` as a static so tests can match the text.